The end-to-end test for the Qor3-sm configurator keeps its own copies of helpers: one reads a file's bytes, the other checks whether a dialog box with given text was shown. A new Qor2-sm end-to-end test needs the same helpers. They should live in one shared place so the two tests cannot drift apart.

Right now this test file defines FileBytes, which reads a whole file in binary into a byte vector, and Shown, which scans the calls recorded by ScriptedDialogs for one whose text matches. The new Qor2-sm round-trip test in the other E2E file needs exactly these, and copying them there would leave two versions to maintain. So I am moving both into the shared e2e rig header as inline functions, next to spin and CpuMs. That header now has to include ScriptedDialogs.h, <cstdint>, <fstream>, <iterator> and <string_view> for them.

In this file I could drop the local definitions and qualify every call as e2e::FileBytes and e2e::Shown. It is simpler to bring them in with using-declarations, because then the existing test bodies stay exactly as they are. I need to check that the rig header is already included here, and that nothing else in the file has the same names. The Qor3-sm test should still pass without any change to its behavior.